The message column of the file list shows run messages such as "Source file does not exist" in English even when the interface runs in another language. Those messages should appear in the user's language on screen, and sorting by that column should follow the translated text. The log and any saved list must keep English.

Right now the model's data() returns Text(row, col) for the display and accessible-text roles. Text is the raw subitem stored in the entry, so a German user sees English failure messages. I don't want to translate at the point where the entry is filled. Entries are what gets saved and what the log lines come from, and a translated string there would leak into files and make the stored text depend on the language. So I keep the entries in English and add ShownText(row, column) next to Text. It maps only the message column through the run-message translation and passes every other column through unchanged.

Display and accessible text both switch to ShownText. Sorting has to switch too, or a column sorted by its English keys would look out of order. The header comment should state the English-storage rule. A test under a German translation should check that the displayed, tooltip and accessible text are German. It should also check that Text and the log stay English, that sorting follows the German order, and that every run message has a translation.